The main window has a few rough edges around uploads and dates. The upload button turns on as soon as a technician code is typed and picked, even when the file box is empty or names a folder, and the status bar gives no hint about what is missing. When an upload is cancelled, declined or fails, nothing tells the user in one plain line that the file was not sent, and the success notice never says where the file was stored. The two grids also show dates differently: remote dates appear exactly as the server listed them, and local dates use the system's short format. Both grids should use one readable format.

Today putButtonRule checks only two things: a non-blank technician code and a selection in the list. The file is left to the upload itself, so the button is enabled for an empty box or a directory. I add a third argument saying whether the file box names an existing regular file, and all three must hold. The status bar's resting text follows the same flag: "Ready" when there is a file, "Choose a file to send" when there is not. The callers in the window now have to compute that flag, probably with QFileInfo, and pass it wherever the button state is refreshed. The upload still checks the file again, because it can change between the click and the send.

For the result text I keep the wording in the logic layer so it can be tested without a window. A small enum covers the three ways an upload can end without the file on the server: cancelled, declined after a lost connection, and failed. A failure with a non-blank reason shows that reason trimmed, and otherwise a fixed line is used. storedAsLine joins the folder and the remote name, adding a slash only when the folder lacks one, so "/uploads/T3" and "/uploads/T3/" give the same result. The window stops showing the notice for every status message and shows it once at the end of cmdPut_Click, when it knows where the file went.

Dates are the larger change. remoteGridRows copies e.DateTime verbatim, and localDateText uses QLocale short format. I route both grids through one function that prints local time as "yyyy-MM-dd HH:mm:ss". Remote text is parsed by the listing code, which needs a "now" argument because Unix listings often leave out the year. That argument defaults to the current UTC time so existing callers still compile. Text that cannot be parsed is shown as listed. The tests set TZ to UTC and pin the listing forms:
- MLSD
- Unix with and without a year, including a date just past now and one at year end
- DOS with AM/PM, including 12 AM and 12 PM, and 24-hour times